Finding a node's place on its boundary loop walks the whole loop every time. FindBoundaryNode and the splitting of load and prescribed line records into segments do this over and over, so large meshes with long loops get slow. Locating a node on its loop should not scale with loop length.

Right now FindBoundaryNode picks the loop through GetBoundaryLoop(node->loop) and then scans every BoundaryNode for a matching number. The record splitting in the analysis-file reader does the same kind of scan to find the end node, and then walks again by steps to reach the start node. With many records on long loops this becomes quadratic. I will build one index over node numbers that stores, for each node, the loop and position where a look-up of that node lands. The loop is the one GetBoundaryLoop would choose, so the number is clamped to the valid range. If a node appears more than once, the first occurrence wins.

SetUpBoundaryCorners builds the index. Release clears it, and the first look-up rebuilds it when its size no longer matches Nodes. A look-up can go wrong in two ways: the loop passed in is not the node's own loop, or the loops have changed since the index was built. In either case I check the stored entry and fall back to a linear scan, so the answer is always correct. Tests should check that a found position holds the given number, that a miss returns -1, that it works on a loop other than the node's own, and that it works after Release.